Every parsing, formatting and calculation call switches to the calculation's floating-point environment and then restores the caller's, clearing the flags. For a short number that switch costs more than the work itself, so a caller that processes many lines in a row pays it on every call. I want a caller to be able to hold the calculation environment once, for a whole run of calls, through a scope object, ScopedCalculationFpEnvironment. Under it, every call must give the same results and failures as it gives alone, including through a UTF-8 parse. Nesting must be harmless. The caller's environment must come back with clean flags when the outermost scope ends, even if an exception leaves the scope early.

The FpContract suite already runs each check under every caller environment in kCallerEnvironments. It does this through RunUnder and checks with ExpectEnvironmentUntouched that the caller's control words come back intact and every flag is clear. ReadAll, ComputeAll and WriteAll exercise the library one call at a time, and ComputeCenterPPMReportsFaultsAsExceptionsAndRestoresTheCaller confirms that faults surface as exceptions. What nothing pins yet is the batch path. That path is a scope object that switches once, so the calls inside it skip their own switch. It also needs the UTF-8 entry point TryParseDecimalUtf8, which returns an optional instead of throwing.

I prefer a scope object to a batch API that takes vectors of inputs. The header's usage example is a plain loop inside a braced block, and a scope composes with any mix of calls. The calculation code can also hold one of its own. That makes nesting the key property: an inner scope must see that the environment is already held. It must neither switch again nor restore the caller's words when it ends. Otherwise the rest of the outer batch would run under the caller's environment.

The main risk is that skipping the per-call switch changes outcomes. A failing call raises flags, and without the per-call clear those flags could leak into the next call's result or failure. So the test builds an Outcomes record from one pass over everything. That pass covers the readings from ReadAll as hex text or "failed", computations, written texts, and a set of UTF-8 readings. The UTF-8 inputs include ordinary decimals and values that overflow or underflow the extended range, such as 1.19e4932, 1e-4950 and -1e-4999, along with an empty string and " 1x". I take this record once with no scope held, once inside an outer scope and once inside a nested one, and require all three to match field by field. The success and failure cases then stand side by side.

After the nested scope closes, but while the outer one is still open, I read the x87 control word with GetX87ControlWord and the MXCSR control bits. They must still equal kCalculationControlWord and the control bits of kCalculationMxcsr. That shows the inner scope gave nothing back early. The whole body runs through ExpectEnvironmentUntouched, so the outermost scope's restore and its flag clearing are checked under every caller environment.

A second test covers an exception that leaves the scope early. It calls ComputeCenterPPM with all four inputs "0" inside a scope, catches EInvalidOp outside the scope, and still expects the caller's environment to be untouched. That means the restore has to happen in the destructor during unwinding, not at a normal exit. The test file needs the optional header for the parse results. The header documentation and the scope's own implementation change along with this.